In the main window's list of batch items, a row that carries a problem marker (such as a goto to a label that does not exist) starts its text further right than the rows without one, so the script's lines no longer line up. Every row's text should start at the same indent whether or not it shows a marker. The rows' reported width has to include that room as well, so the widest row still fits.

The markup delegate currently takes its style options straight from QStyledItemDelegate::initStyleOption. Only an index that supplies a decoration gets HasDecoration and a decorationSize. The style then lays out SE_ItemViewItemText after the picture for marked rows and at the left edge for the rest. That is why a problem row's text is pushed aside. The markers are a known size, 14 by 14, so the simplest fix is for the delegate to accept a reserved decoration size. I will override initStyleOption so that every row claims HasDecoration with that size. Plain rows then lay out exactly like marked ones, and the style keeps deciding the spacing, so I don't compute offsets by hand. When no size is reserved the override falls through untouched, which keeps the other users of the delegate as they are. In sizeHint, the width gains the decoration's width plus twice PM_FocusFrameHMargin, but only when a size is reserved. The main window's lbBATItems must reserve QSize(14, 14) when it creates its delegate.

For the test I'll subclass the delegate to reach the protected initStyleOption, then ask the application style for SE_ItemViewItemText's left edge per row. With a reservation, rows 0, 1 and 2 must share one left edge, and that edge must be at least 14. Without a reservation, row 0 must start left of the marked row 1. That proves the check can tell the two cases apart.